The main window decides by itself which screen or dialog each menu entry opens. It does this through a long set of hand-written per-entry slots and a fixed list of tab class names. That means the window has to know about every module, even modules a particular program build does not include. In a build that lacks a module, its menu entries still look usable but fail when clicked. The modules should decide what their entries do. Any entry that no module in the program claims should be disabled, so users are not offered screens that do not exist.

Today the MainWindow header declares about thirty on_actionX_triggered slots, one for each screen entry. Auto-connection wires them up. Each slot is hard-coded to open a tab or launch a dialog. Alongside them, registerTabs walks a fixed kTabClasses array and copies into m_tabRegistry, a QMap of class name to TabFactory, the factory TabFactories knows for each listed class, and openTab looks factories up there. So the window has a built-in list of every module's screens. An entry whose module is absent from the build stays enabled, and clicking it just ends in an error.

I want the ownership reversed. The modules should say which action name opens which tab class, or which dialog and under which business name. The window should only consult that. I'll register the bindings in an ActionBindings store and replace registerTabs with bindActions. bindActions walks findChildren<QAction*>, skips actions whose name doesn't start with "action" and actions that carry a submenu, and connects each bound entry to runBoundAction. runBoundAction opens the bound tab class when one is set. Otherwise it checks launcher access for the business name and calls the launcher that DialogLaunchers returns for the dialog name.

Some entries belong to the window itself, such as Config, Show Sidebar, Backup and the report entries like Kas. I'll keep their slots. To tell those apart from entries of missing modules, I'll ask metaObject()->indexOfSlot for "on_<name>_triggered()". If no slot is found and nothing is bound, I'll disable the action. I considered keeping a second hand-written list of the window's own entries, but the slot check needs no extra upkeep. The cost is that the naming convention now matters. The per-module slots, the TabFactory alias, m_tabRegistry, the QMap include and the unused company-profile constant can all go. openTab then asks TabFactories::get directly.

Some edge cases need care. An entry can be bound to a tab whose screen isn't built, like the kitchen printer entry. That entry must stay enabled and keep showing "can not load tab: …" when used. A disabled entry that is triggered programmatically must open nothing and show no message. The command path in on_callMainWindowCmd probably mapped words straight to tab classes. It likely needs to go through the bindings too, so that a command naming an unbound entry, like "salesorder", does nothing quietly. That function still needs a closer look.

The tests should cover these cases. A bound entry is enabled. A bound entry whose screen is missing is enabled. A window-owned entry and a report entry are enabled. Unbound tab and dialog entries are disabled, and triggering them opens no tab and raises no message. The sidebar and tab-registry tests now have to bind actions explicitly in initTestCase, because the window no longer supplies those bindings.